Some source and test files are not laid out the way the project's formatter would leave them. A few lines run past the column limit, and some trailing comments and brace-initialized tables are aligned by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file has two spots the formatter would rewrite. In the StationGrid build test, a range-for over the station tables (EI, Q, S, T, R, P, y) has its EXPECT_EQ on the same line, which makes the line too long. The formatter wants the body on its own indented line. In the row-code test, the expected station/code table is aligned by hand, and the spacing after the first entries of its first row differs from what the formatter's brace alignment produces. The fix is to take exactly what the formatter emits. I am not restructuring anything, for example by swapping the initializer list for a helper or splitting the table. This is a whitespace-only pass, and the test values stay as they are: {2,1}, {3,2}, {9,3} through {31,1}.

Other files in the same pass need the same treatment. That covers long string literals split across lines, long initializer lists in for statements, and trailing comments realigned. Nothing semantic should move, so the existing tests are the check. They should compile and pass unchanged, and a second formatter run should report no differences in this file.